The end-to-end scenario harness has grown wordier than it needs to be. Helpers are used only once, a template exists only to build sessions, and the registration loop sits in its own function. Comments also repeat what the code already says. This makes the test entry point and its neighbours slower to read and review.

I want the harness trimmed to the plain form of what it does. The behaviour must stay the same: each scenario is registered on each desktop that can play it, and on Sway the same scenarios are disabled under the same names. Listing the tests must still work without a running desktop.

Today the entry point declares a table of desktops. Each entry holds a suite name, its capabilities, a factory that starts a session from a layout, and the scenario names that wait for the program and are registered with a DISABLED_ prefix. The factories come from a small template, Make<Kind>, that only wraps std::make_unique. Registration happens in RegisterScenarios, which main calls after setting up gtest and a QCoreApplication. That function walks kDesktops and AllScenarios(), skips any scenario whose needs are not included in the desktop's capabilities, and registers a ScenarioTest for each one that remains. ScenarioTest::TestBody keeps the session in a named local and then plays the scenario on it.

None of this indirection earns its place. Make is instantiated twice, and a lambda that calls std::make_unique in place says the same thing with no template. I need to check that the factory field still accepts a captureless generic lambda there, as a function pointer or a std::function, whichever it is declared as. RegisterScenarios has one caller, so I am moving its loop into main and turning the skip-with-continue into a positive condition. The comment explaining what gets registered moves onto main along with it. TestBody can play directly on the session returned by start. The temporary unique_ptr lives until the end of the full expression, so the session stays alive for the whole of play, just as the named local did.

I am keeping ScenarioTest and the desktop table in the anonymous namespace. main reaches them through a using-directive, which works because they are in the same translation unit. The lambda handed to RegisterTest captures desktop and scenario by reference. That is only sound because both refer into static storage: the kDesktops array and the vector behind AllScenarios(). This was already true before and stays true. The test name is built as a temporary string whose c_str() is passed straight into RegisterTest. It remains valid for that call, and gtest keeps its own copy of the name. I will keep the DISABLED_ prefix logic byte for byte equivalent, so the five Sway names end up exactly as before.

Alongside this, the scenario registry loses its separate Registry and AddScenarios helpers. AllScenarios() now returns the mutable static vector itself. Whatever code used AddScenarios to contribute scenarios needs a look so that it fills that vector in the new way. Command running and the sample catalogue move to a Require helper, and the command-running file also sheds a comment. Nothing in this file depends on those details beyond AllScenarios and NeedsOf.

The check that matters is the test listing. Running with --gtest_list_tests should give the same suites and names as before: X11 and Sway, each with only the scenarios their capabilities allow, and the Sway names that await the program carrying DISABLED_. This should run without any desktop. One ordinary scenario run on each desktop should confirm that the session stays alive through play.